The source tree is formatted inconsistently. In some files, case labels sit flush with their switch and every short case spreads over several lines. Trailing comments are padded into columns, so adding one longer member reflows a whole block. Some lines run past the width used elsewhere, and others are wrapped short of it. I want the whole tree brought to one mechanical style, with no change in behaviour, so that future diffs show only real edits and reviewers stop debating whitespace. The turtle interpreter's big switch is the worst case.

The turtle interpreter in turtle_run is one long switch over turtle_ops, indexed by the current character. Today its case labels sit at the same indentation as the switch keyword. Even the trivial cases, such as move, the six yaw, pitch and roll rotations, roll_half, turn_around and the two step scalings, each take a label line, a statement line and a break line. The enum turtle_op above it pads its trailing comments out to a shared column. Those columns are already tight: pitch_negative and pitch_positive sit only one space from their comments. The turtle_state initializer is a single bin-packed brace list wrapped at an arbitrary point.

The cause is not a bug. There is no single enforced format, so each file reflects whoever touched it last. The same pattern turns up in the other files I am touching. The fog group error switch, the fog_data, ribbon_data and tri_int_state_record members with column-aligned comments, a one-line test helper spread over four lines, and several calls that overrun the line width all show it. The per-line comment alignment is the most costly part. Renaming or adding one field re-pads every neighbour, and that noise buries the real change in review.

I would rather apply the formatter across the tree in one pass than hand-tidy this one file. Fixing only turtle_run would leave the other files to diverge again. A hand pass would also repeat exactly the inconsistency I am trying to remove. The rules I am settling on are these. Case labels are indented one level inside the switch. A short case stays on one line when it fits. Trailing comments get a fixed two-space gap instead of column alignment. Short function bodies may sit on one line. Lines wrap at the common limit.

Some spots need a look rather than blind trust. The forward, pop and colour cases carry braces, several statements or an early break inside an if. Those stay multi-line, which is correct, and the angles_grow and angles_shrink cases with their comma expressions stay multi-line too. The turtle_state initializer comes out laid out in columns, three values per row, which reads oddly for a struct but changes nothing semantically. The fog error switch calls s_panic in every arm with no break. Collapsing each arm to one line keeps that, and it relies on s_panic not returning, just as it already does. The comment explaining the skipped zero-angle warps moves with its code and keeps its wording.

Nothing else needs to change alongside this. No identifier, declaration or expression is edited, only whitespace and line breaks. I will still diff the object code or at least rebuild and confirm no new warnings appear. A misplaced brace under a collapsed case would be the one way formatting could alter meaning. The formatter configuration itself should be committed with the reformat so the result is reproducible. Whether a format check joins the build is a separate decision I would raise.

For testing, the existing suites are the guard. The LsysScenes tests and the Fog table tests should pass untouched. The print_segments output of turtle_run for the scene records should be byte-identical before and after, since vertices and colours come from unchanged arithmetic. Beyond that, the property worth pinning down is idempotence: running the formatter again over the reformatted tree should leave every file unchanged.